Opening the first page of the menu bar leaves the page indicator untouched. Today `changePage(0)`, which counts as page 1, sees that the indicator already reads 1 and does nothing. It should behave like any other page change: the indicator moves to page 1 over half a second with a linear curve. When it settles, the page-1 numeral is on the right and the page it came from shows small on the left. The result is that the first page looks the same as every later flip.

Right now the bar starts at page number 0 and the indicator starts out showing page 1 on the left with a small 2 on the right, so `curIsInRight()` is false. The menu-bar test asserts that `changePage(0)` leaves no running animations and that the indicator's `dump()` is unchanged a second later. That pins down the current behaviour: the first page is treated as nothing to show, probably because the code sees that the indicator's page already equals the target and skips the move. I want the first page to count as a real change, with the same movement as later pages.

I don't want to special-case this in the test or fake a state. The expected outcome is just the ordinary move run once. That means one running animation of 0.5 seconds with `UIViewAnimationCurve::Linear`, which is gone after 0.6 seconds. Afterwards `curPage()` is 1 and `curIsInRight()` is true. The right image is at alpha 1 and the left image at alpha 0. The left label is at alpha 1 and reads "1", and the right image label also reads "1". The "from" page and the "to" page are both 1 here, so both numerals read 1. Whatever stops the move today, probably an equality check in the bar or the page view, needs a look so that it no longer suppresses this first call.

The test should check the state before the call (not on the right), the count, duration and curve of the animation, and the full set of alphas and texts after it settles. The later part of the test, which flips in a new page once the screen has a page-number label, should still pass with the indicator now starting from the right-hand side.